When a GIF's image data is cut short, the decoder still shows what it managed to decode, but it says nothing. Nobody can tell which file is damaged. The log should say that the image data ended early, how far decoding got, and which file it was.

Today the GIF handler's decode runs decodeLzw into the target. If the stream stops early, it stores whatever reached the canvas and returns true, and it logs nothing. The caller then sees a normal success. The handler also has no idea what file it is decoding, because decodeImage only passes the bytes and the record. So I give the handler base class a sourceName, plus a fallback "(unnamed)" for log lines. I add an optional fileName argument to decodeImage that sets it, defaulting to null so existing callers keep compiling. The converter and the D3D loader already have a path or name to hand, so they pass it.

The image is still kept rather than failing: a damaged file shown partly is better than nothing, and decode keeps returning true. The log fires only when the stream stopped and written is below width × height. It reports written against width × height.

The test cuts plain.gif to two thirds and decodes it with a name. It expects success, the log prefix containing "scenes/cut.gif", and that pixel (0,0) matches the intact file.